In the circuit-breaker database form's grid, moving off a newly inserted row does not behave properly. When the row is complete, leaving it should save it. When a required field is still empty, leaving it should show the "must be filled" message and keep the cursor on that row. Without this, users can lose half-entered data or store incomplete rows.

The grid in BazaAvt (DBGrid3, a DatasetGrid) lets the user insert a row with the Insert button and type values into cells through the model. Moving the current index to another row should act like a database grid: post the edited row, or refuse and stay put if validation fails. Today, leaving the row probably neither posts it reliably nor blocks the move. I will hook the current-row change in DatasetGrid so that, when the edited row is left, a post is attempted first. If the post raises a validation error, the user sees the message and the current index goes back to the edited row. Doing this at current-row change, not only on editor finish, also covers clicks and keyboard navigation.

The test first enters one row, inserts a second, and fills only the name "АП50" in column 0. It then moves to row 1 and checks two things: the last shown message reads "Поле «Мин. ном. ток. А» должно быть заполнено.", and the current row is still 0. Next it fills columns 1–4 and moves again. Now AVT1 should hold 2 rows, sorted with "АП50" before "ВА47-63". The restore and post probably happen asynchronously, which is why the test waits with qWait.